The terminal growth report counts rows but says nothing about how much space each table takes up. It also gives no warning when a table is heading for a limit: its auto-increment key running out, or its row count passing what the tool can record. The catalog already knows sizes and keys. The report should show each table's size and the schema's total size. It should also warn, for every table and not only the top ones, when a limit is near. If the login cannot read the catalog, the report should say which grant would reveal this information.

Today `terminalReport` builds its table from a fixed `kHeadings` of seven columns: table, rows, change, per day, %, trend and the mark. The alignment and colour vectors are hard-coded to seven entries, and the trend cutting refers to column 5 by number. The totals line gives the table count, rows and total change. After the table come only the "more tables" line and the census's own record table. Nothing about bytes or keys is shown, although the summary now carries `totalBytes`, a per-table `catalog` holding data bytes, index bytes and an optional key, and forecast days from `summarize`.

The main decision is how to add a size column without breaking the fitting logic. I'll build the headings as a local vector and insert "size" after "rows" only when `summary.totalBytes` is set. Each row's cells and colours get the same insertion. The trend index is then derived as `headings.size() - 2`, not 5. That keeps `cutTrend`, `excessOver` and the last-resort check that compares the trend width against its heading all pointing at the right column either way. Alignment starts all right-aligned, then the name, trend and mark columns are set to left. That matches the old pattern whichever column count applies. I'm not adding the column unconditionally, because with no catalog every cell would be blank and would just take up width on narrow terminals.

A table that has no catalog entry gets an empty size cell, not "0 B". The size is `dataBytes + indexBytes` formatted by `byteSize`. That plain sum could in principle overflow where the summary's total uses `saturatedSum`. Real sizes are far from that, but it's worth a second look. The totals line gets ", " plus the byte size appended only when known. The narrow-terminal branch that splits the totals onto their own line still decides on the whole string, so the longer text probably wraps sooner, and that is fine.

For the warnings I'll call `capacityNotes` on every table in `summary.tables`, not just the `shown` ones, and also on the record table. A key about to run out on a table below the cut is exactly what someone needs to see. Each note goes through `wrapped` with the terminal width. Finally, if `knowsTablesNow` is false, I add a hint that granting REFERENCES on the schema to the report's login shows sizes and keys. The schema name passes through `visibleText` and then `quotedIdentifier`, which means including the mysql identifier header. This hint is tied to `knowsTablesNow`, not `totalBytes`. Both come from `tablesNow`, so they should agree.

Other places have to move with this. Tests that set `tablesNow` as a set of names now need the map form. `capacityNotes` and `byteSize` live in figures, and the forecasting goes into `growthOf`. I should make sure the no-records early return still comes before any of this, and it does, so an empty report gets no notes and no grant hint.

Tests should pin down several things. The size column appears only when `totalBytes` is set, and in the right position. A table without a catalog entry gets a blank cell. The totals line ends with the byte size. Trend cutting on a narrow width still cuts the trend column and not the size column when sizing is on. A capacity note shows up for a table past the top-N cut, and for the record table. The grant hint appears exactly when the catalog is unknown, with the schema name quoted.